When the trigger is held, the machine gun fires fewer shots per second at low frame rates. It also restarts each burst from zero, so time past a burst's end is lost. Held fire should give the same number of shots per second of game time at any frame length. Shots should still alternate left and right, and each should get its own bullet and its own barrel flash.

Right now a frame can report only one shot. The single `shotFired` byte is cleared at the start of `UpdateAndRender`. If it is set, one `EjectShot` runs, and the scene flashes the barrel that it infers from `shotIndex`. A long frame whose burst time crosses two shot moments, or crosses a burst end and into the next burst, loses the shots after the first. A new burst also starts its clock fresh, so the leftover ticks are dropped. I am replacing the flag with `shotsFired`, a vector holding the side of each shot fired this frame, in firing order. Then `UpdateAndRender` ejects one bullet per entry and passes the side through. The flash code can read the side directly instead of guessing it from `shotIndex`.

`UpdateFiring` has to loop. A held trigger should carry the overshoot into the next burst, and every due shot should fire, so I'll split out starting a burst and firing the due shots. Every place that clears or reads the old flag needs updating: the scene setup, the effects, and the gun, gun-sound and train tests. The tests should pin these down. The burst-timing frames at 0.01 s shift to 7, 21, 37 and 51. Over 20 s, the shot count and the alternating sides should come out the same at 60, 25, 10 and 4 fps.